Resizing the plug-in window can leave the previous picture sitting in the corner of the larger window, drawn at the wrong scale, until the next frame arrives. After any resize the window should show only the theme's background until a correct frame is drawn. Callers of the background setter should not need to choose how a resize is treated.

Today `TLMWindowBackground::set` takes an `OnResize` argument. With `keep` it sets the X bit gravity to `NorthWestGravity`, so the server leaves the old picture in place while the window grows around it. With `clear` it uses `ForgetGravity`. The editor used to wait, bounded by `kPictureWaitNs`, for a frame in flight before resizing, so that `keep` would not leave a stale picture behind. The editor is now being reworked. The GL window gets a component of its own, as wide as the window with the advanced pane open, and `glWindowGate` keeps it hidden while a frame drawn for another scale could reach it. Where the GL window does not show, the editor paints the theme background in `paintOverChildren`. Keeping the old pixels no longer serves any purpose, so I drop the enum and always use `ForgetGravity`. The background pixel and the `WhenMapped` backing store stay as they are.

The header comment needs rewording to say that what a window showed is cleared to the background at a resize. Every caller of `set` has to lose its fourth argument. I will probably search the project for `OnResize` to find them. A test should check that after the call, each window reports ForgetGravity, the requested background pixel and WhenMapped backing store. It should also check that the return value counts the windows changed, and is 0 for a null display or a zero window.